The program's error messages on standard error are put together by hand in each place, repeating the "droprelay: " prefix and the trailing newline. They should come from one shared formatter, so every error line keeps the same shape as the wording and logging text are reorganised.

Today `StartProgram` writes a command-line error by streaming "droprelay: ", the error, and a newline, then the usage text. `RefuseExposedSecrets` does the same with "droprelay: refusing to start: " plus the problem. Each caller repeats the prefix and terminator, so one of them can drift. I want a single helper that prefixes and terminates the line. It belongs in the text layer that already holds the log wording, so I include "text/log_text.h" and call `ErrorLine` at both sites. I pass `commandLine.error` as it is, and pass the refusal as "refusing to start: " plus the problem, which probably keeps the visible text the same.

In the refusal, `service.mainlog` still receives `texts::SecretExposed()` plus the CP1251 problem. With severity guessed from text going away elsewhere, I still need to check what level that line now gets. A test should pin the exact stderr text for a bad option, followed by the usage text, with exit status 2, and the refusal line with `kExitConfig`.